Pull-to-refresh and pull-up load-more currently live inside the table list alone, with their own names (a refresh action, a load-more action, end calls). Other scrolling screens cannot offer the same gesture, and ported screen code that expects the familiar header/footer calls (addHeaderWithCallback, addFooterWithCallback, headerBeginRefreshing, headerEndRefreshing, footerEndRefreshing) has nothing to call. I want pull-down refresh and pull-up load-more to be a separate piece that any scrolling area can carry. The list should keep offering them through those calls, and the test driver's "pull" command should work on whatever scrolling area the target sits in.

Today TableView owns the whole feature. setRefreshAction and setLoadMoreAction store callbacks, and followFinger then creates a pan GestureRecognizer on the viewport plus two QLabels, "正在刷新…" and "正在加载…". fingerMoved scrolls the list with the finger and tracks m_pulled past either edge. Releasing beyond kPullDistance runs the action once and sets m_refreshing or m_loadingMore until endRefreshing or endLoadingMore. placePullLabels repositions the labels on resize. None of this depends on anything specific to tables. It only needs a viewport, a scroll bar and events, yet it cannot be reused, and its names don't match what callers expect.

I'll move the behaviour into a PullToRefresh object that attaches to a scroll area and is found or created through PullToRefresh::of and PullToRefresh::ensure. TableView keeps thin forwarders: addHeaderWithCallback, addFooterWithCallback, headerBeginRefreshing, headerEndRefreshing and footerEndRefreshing, plus refresh(), which ensures the object exists. The alternative would be to keep the fields on TableView and only rename methods, but that would leave other scroll views without the feature. All pull state, the gesture member, the labels and placePullLabels therefore leave TableView, and resizeEvent goes back to just laying out the plane. One edge case is teardown. The bars watch the list's events, so TableView's destructor has to delete PullToRefresh::of(this) explicitly while the list is still whole, instead of leaving it to child destruction. Deleting a null result when no bars were ever added should be harmless.

The driver's pull command can no longer look up a TableView. It should walk up from the target to the nearest QAbstractScrollArea, fail if there is none, and check hasHeader (or the footer equivalent) on PullToRefresh::of(area). The old pulledListRefreshesAndLoadsMore test uses the removed API, so it comes out of the gestures test. Its coverage probably belongs in a test of the new component. That test should pin down that a short pull does nothing and a long one fires once, that nothing fires again while refreshing, that end calls hide the indicator, that load-more is measured from the list's end, and that taps still select rows.